Every stored catalogue text currently takes two bytes per character, although most titles and names are plain or accented Western text that fits in one byte. With large collections this wastes a lot of memory. Loading a collection also builds a UTF-16 QString for each text first. Texts whose characters are the same in Latin-1 and Windows-1252 should be kept at one byte each, still in a single pointer. They should come from the collection file without an intermediate string and write back byte for byte. All other texts should keep sharing Qt's block as they do now.

TCompactText is one pointer to Qt's UTF-16 array block, with the length kept in the block's alloc field. Assign takes over a QString's block when it has no free space at either end. Otherwise it copies into an exact block. Text() hands back a QString on the same block with one more reference, and View() is a QStringView. The collection reader goes through ReadScrambled into a QString, then into the text. So even pure ASCII costs two bytes a character, plus a transient string per text on load.

I want a second, narrow kind of block holding bytes, told apart by a tag in the pointer itself, so the object stays one pointer. The question is which texts qualify. Taking everything Latin-1 can hold looks natural, but the file stores Windows-1252 bytes. The two disagree exactly on 0x80 to 0x9F: the euro sign is 0x80 in Windows-1252, while U+0085 is a Latin-1 control with no Windows-1252 byte of its own. If I restrict the narrow form to characters below 0x80 or from 0xA0 to 0xFF, the in-memory byte, the Latin-1 character and the file byte all coincide. That lets the reader unscramble the payload straight into the block, and lets the writer put those bytes back unchanged. Everything else stays UTF-16 and keeps the existing share-or-copy rules.

Several things follow. View() becomes a QAnyStringView, either Latin-1 or UTF-16. Equality, toUtf8 and the writer's WriteScrambled and SetPlainBytes must therefore accept QAnyStringView. SetPlainBytes keeps its rule that a text with an unencodable character, or whose bytes begin with the UTF-8 marker, goes the marked UTF-8 way. Release must deallocate through the right block type. Copying refs the block header, not the tagged pointer, and Storage() returns the header. For narrow texts, Text() now builds a new string with fromLatin1, a cost I accept because hot paths use View(). A static FromBytes fills a fresh narrow block through a callback that may refuse. The reader's new ReadScrambledText uses it and refuses on any plain byte from 0x80 to 0x9F. It also refuses when the bytes start with the UTF-8 marker, since such a payload is really marked UTF-8. Then it falls back to the old QString path. An empty payload simply yields an empty text.

Edge cases matter here. An embedded NUL is still one-byte. A comparison between é and ĕ must not go equal through byte truncation. Texts that were previously used to show sharing, like "Dune" or "Middlemarch", now become narrow. Sharing has to be demonstrated with texts that stay UTF-16, so I switch the room-at-the-front case to Cyrillic and give Middlemarch an en dash.

The table-driven test gets a one-byte column beside the shared one. One-byte means nonempty with View().size_bytes() equal to size(). Sharing is now checked by comparing Text()'s characters with the source's. It holds only for exact UTF-16 blocks, including the euro and C1 cases, which must stay wide. A copy of a narrow text must share its storage.

The collection test should cover several texts: plain, Latin-1 with ½, the euro, text starting with the marker's three characters, U+0085, CJK with an emoji, and empty. For each one it pins the stored form and checks that rewriting stored.View() reproduces identical bytes. Separately, a UTF-16 text read through ReadScrambled should keep the reader's block when wrapped.